Several source files no longer match the project's formatting style. Long calls and declarations run past the column limit, short statements are split when they would fit on one line, and the padding in the option tables is uneven. The code should be brought back to what the formatter produces, so that later changes show only real edits and format checks pass. Behaviour must not change.

In the argument parser, the alignment padding in kValueOptions and kFlagOptions is inconsistent. The value table carries extra spaces after "steps" and "merge" that the formatter would drop. The flag table's columns are not aligned to the "keep-tossed" entry in its last row. The check that --keep-tossed needs --merge is split across two lines, but it fits on one, the way its neighbours such as the "no scan configuration given" check already are. The other files have the opposite problem. Calls like histogramOfScans, writeMergedCloud, formatReportTable and the fprintf error messages either run past the limit or wrap the wrong way, the throwPlyExit one-liner sits on one line where the formatter splits it, and a continuation line under printCleanError is misaligned.

I will rerun the formatter across the files rather than touch up only the lines I noticed, so the whole tree ends up consistent. The edits are whitespace and line breaks only. No token, string literal, condition or error message text may change, including "--keep-tossed needs --merge" and the option names and short letters. Evaluation order also stays the same. No new test is needed. The existing option-parsing and merge tests should pass unchanged, and the format check should report no further differences.